The lookup editor has two display flaws. First, the Output column pads short numbers with leading spaces, so values such as "1" or "2.5" sit to the right of where the Input column's numbers start. The two columns should both begin at the left edge. Second, when the editor is opened from a plain call, with no graph hooks installed and no graph window, the graph draws its points but no axis numbers. It should label the y axis to the left of the plot and the x axis below it, as in the normal case. The tests need to cover both fixes.

The drag-and-zoom test builds its expected Output text with "%4.4g". That format pads anything shorter than four characters to width four. The test therefore agrees with an editor that left-pads its Output field, which is the misalignment users see next to the Input column. The editor's Output formatting probably uses the same width-4 specifier, and I still need to check where it is. The fix is to drop the width in the editor and use "%.4g" in the test's expected string. That keeps four significant digits and removes only the padding. Keeping the width and trimming afterwards would only hide the cause. Numbers that already fill four or more characters look the same either way. Only short values such as single digits change.

The plain-call test clears lookup_editor_hooks and then only counts pure blue pixels, so it would pass even with no axis labels at all. The labels are probably drawn only on the hooked path, or they depend on graph state that this path never sets up, and that needs a look. To test for them, I take the plot rectangle from lookup_graph_plot on the graph control. Then I count dark pixels (qGray below 100) in two places: left of plot.left minus one, and below plot.top plus plot.height plus one. The one-pixel margins keep the axis lines and the frame out of the count. Requiring more than 30 dark pixels on each side is enough to show that real digits are there, not a stray pixel.

The same test also reads the three Output rows while the dialog is open. For each row it checks that the first character is not a space, and it prints the row in brackets on failure so the padding is visible. This relies on the default lookup having at least three points, which makes the rows non-empty and front() valid. The existing cancel-and-return checks stay as they are.